Every benchmark that needs loaded rooms repeats the same setup by hand: the shared rooms list, init, the resource-loading loop, after-load init, the random seed and the reset. The copies have already begun to differ in small ways. We want one shared way to bring a benchmark case's rooms up, so that each benchmark states only what is its own.

In this benchmark's World setup, rooms.LoadSharedRoomsList(&personages, nullptr) and rooms.Init(folder.path, "Demo") come first. Then personages.CreatePersonages runs, then BeginLoading and a LoadStep loop until isDone, then AfterLoadInitRooms and platform::srand(5), and finally ResetRooms. The other benchmarks do the same steps with small differences. Some pass no personages. Some load two room managers. Some seed and some do not. Some create personages only after loading. I'll put these steps into one bench::loadCase in BenchCase.h. It takes the resource manager, a list of room sets (manager, path, investigation name), optional personages, an optional seed and an optional callback.

The callback is the subtle part. Here CreatePersonages must run after Init and before resources load, so that whatever it asks for gets loaded. The callback has to fire at exactly that point. I can't just move the call after loadCase the way the investigation benchmark does. Seed 5 must still be applied after AfterLoadInitRooms and before ResetRooms, because the reset probably draws random values. ResetForNewGame and the dynamic_casts still follow. The check that matters is that the reader and the computer are still found, not null, and that the save/load records come out the same as before.